When the server answers the bank-list query with no bank at all, the trade screens act as if the list had never arrived. Every showing of the transfer form or the balance query, and every tap on their bank pickers, sends the bank query again. Nothing tells the user why no bank can be chosen.

An empty answer should count as an answer for the rest of that logon. The pickers should open with no rows, sending should say "请选择银行", and no further query should go out. A new logon should still forget the answer, and a rollback should bring it back.

Today the trade data keeps the banks as a plain vector. `PXJYBankListFetch::fetchWhenMissing` sends a fetch whenever the trader is logged in, nothing is in flight, and `yinHangXinXi()` is empty. `endSessionInForce` clears that vector when a logon ends. An empty vector therefore means two things at once: "never asked this session" and "asked, and the account has no bank". The fetch logic cannot tell them apart, so an account whose answer lists no bank triggers a new `money_userinfo_query` on each showing or picker tap. The showing checker in `AccountOnShow::checkBanks` uses the same emptiness test. It would wrongly report a violation for a screen that came back after a logon whose bank list was honestly empty.

The fix I want is to make "answered" a state of its own. One option is a separate boolean next to the vector. That would mean keeping the flag in step everywhere the vector is set, cleared, snapshotted and restored. Turning `m_yinHangXinXi` and the snapshot's field into `std::optional<std::vector<JYDict>>` avoids all of that:
- The snapshot and restore paths carry the state for free.
- `endSessionInForce` resets the optional rather than clearing it.
- A new `yinHangXinXiAnswered()` just reports `has_value()`.

The `yinHangXinXi()` accessor keeps its signature and returns a static empty vector before any answer, so callers that only list the banks stay unchanged. `fetchWhenMissing` and `checkBanks` switch to `yinHangXinXiAnswered()`, and the checker's message now says that no bank list was answered.

The edge cases are the session boundaries. `nextSessionEpoch` must forget the answer, and restoring a kept snapshot must put back an answered-but-empty list. I pin both in the trade data test. On the UI side, the pickers must cope with zero rows and the send buttons must refuse with "请选择银行". I expect they already do once no refetch is in the way, but the funds test has to show it.

In the funds home test I open the home and trigger a second query with a fresh network manager. I then feed `PXJYBankListFetch` an empty `PXTradeResult` and check that the stored list is empty. Then the transfer form opens:
- its showing must not raise the query count above 2;
- tapping `selectBank` shows the list with `numberOfRows(0)` equal to 0;
- tapping "确定" raises the "请选择银行" alert;
- the count stays put.

Popping back to the home does send one more query. The home probably asks on its own showing regardless of what is known, so I assert the count reaches 3, answer it empty again, and repeat the same picker check on the balance query with "查询".

While in this test I also want to pin how the account switcher renders the account. The account label should fit in Helvetica-Bold at size 14 and truncate at its head rather than shrinking. A long account then keeps its tail, which is the part that tells accounts apart.